The dataset lifecycle methods on TDbf and the table helpers are being renamed: Open becomes Activate, Close becomes Deactivate, Append becomes StartAppend, Post becomes CommitRecord, and similar. The grid-over-table tests still call Open and Close, so they no longer compile against the renamed API. They need to use the new names while still checking the same selection behaviour across a reopen.

The grid fixture builds a table through table_support::Table and calls Open on it before attaching the data source. Two tests drive a reopen. ReopeningOnAnotherFileClearsTheSelection calls Close, switches the table name to file_b and calls Open again. AReopenWithTheControlsMutedClearsTheSelectionToo does the same sequence between MuteControls and UnmuteControls. The other helpers and benches are moving to Activate and Deactivate (and StartAppend, CommitRecord, GoFirst), so these calls have to follow. Otherwise this file stops building. Keeping Open and Close as aliases is an option, but the other call sites are switching completely, so I'll rename here as well.

This is a straight substitution: Open becomes Activate and Close becomes Deactivate in the fixture and both tests. The assertions should stay exactly as they are. After Deactivate the explicit selection count drops to 0 and OnSelectionChange fires at least once. After reactivating on file_b the count is still 0. With controls muted the count stays at 1 until UnmuteControls, and then it becomes 0. Those expectations now check that the renamed calls still send the same notifications to the grid, including the deferred one while muted. The rest of this file still needs checking for other calls to renamed members, such as First, Append, Post or FieldCount, inside the Go helper or elsewhere.